The data set tests repeat the same setup in many places. Each case writes a member's CSV, clears any leftover resource JSON, optionally writes a new one, and then builds an open block and calls xoopen by hand to get an input handle. The copies are long and easy to get subtly wrong, for example by forgetting to clear a stale JSON file between loop iterations. The tests in BadCellsAndFilesAreReadErrors, RefusedRowsNameTheirLine, CellsReadByTheVariablesKind and CutsAreNoted should express this setup once each, so they read as what they test. Their coverage and assertions should otherwise stay the same.

Every table-driven case in these tests does three file steps. It writes `<name>.csv`, removes `<name>.resource.json` with std::filesystem::remove, and writes that JSON again only when c.json is not null. Opening for input takes another three lines each time: open_block("LIB", NAME, kOpenInput), a null void* h, then ASSERT_EQ on svc::xoopen(&h, &b). The removal step matters because the loops reuse one member name, so a JSON file left by the previous case would change how the next CSV is read. Keeping that ordering in a single fixture helper means no case can drift out of step.

I plan two small fixture helpers. One writes a member from a lowercase name, CSV text and an optional JSON text, always clearing the old JSON first. The other opens LIB.<NAME> for input and returns the handle, or null when xoopen does not succeed. At the call sites, ASSERT_NE(h, nullptr) replaces the check on the return code. The downside is that a failure no longer prints xoopen's return value. The helper could report that itself, which is worth doing so a failure still says why. In CutsAreNoted the member has no JSON, so the plain write_file call can stay, and only the open goes through the new helper. BadCellsAndFilesAreReadErrors opens through host::open_dataset, so only its file setup changes.

Alongside this, Reader::fill has two nearly identical record-building paths. One handles a kept blank line, which becomes a single empty span. The other handles a plain line with a body. I am folding them into one: a blank_kept flag lets a body of 0 through the normal splitting path. The length check now comes first, but a blank line cannot exceed kMaxRecordBytes, so the order does not matter there. What still needs a look is whether splitting an empty body gives exactly one {0, 0} span, and whether rec.line, rec.outside and the direct_/building_ handoff behave as the removed branch did.

The tests should keep their present expectations: error text naming LIB.BROKEN, row errors naming their line, cell types from xvname, and cuts logged for narrow buffers. Whatever test covers kept blank lines should still see one empty field per blank line once the two paths are merged.